Finding the first record whose value in one field matches some test is slow on large tables. Today it means standing on each record and reading that field in turn. We want a way to move the cursor straight to the first matching record, in storage order, and get false when none matches. That keeps lookups among many records quick.

Right now a cursor-style lookup probably loops over GoTo and a read for every record. Against SQLite, that costs a statement round-trip per record. Instead I will run one SELECT of _ROWID_ and the quoted field, ORDER BY _ROWID_, and hand each row's UTF-8 bytes to a caller-supplied predicate as a QByteArrayView. That avoids building a QString per row, and callers can compare raw stored bytes. I call sqlite3_column_text before sqlite3_column_bytes, as SQLite expects. A NULL value gives a null pointer with zero length, which is probably harmless as an empty view.

When a row matches, I map its rowid to a record number by binary search in rowids_, which I assume stays sorted. Then I defer to GoTo so positioning behaves as usual. If that rowid is unknown to the cursor, I return false rather than guess. If nothing matches, I set current_ to RecordCount() + 1 so the cursor reads as past the end. An unopened table or an unresolvable field returns false early. The header needs <functional> included.

Tests should pin down three things: a match in the middle, no match leaving the cursor past the end, and rowid gaps after deletions.